Adding the dosage characteristics and DEA schedule to an SPL document does more work than it needs to. For every entry in the dosage fragment, the builder looks up the manufactured product in the "HOW-SUPPLIED-STORAGE-AND-HANDLING" section all over again, and it finds entries and the consumedIn anchor through general path queries. The result in the document should not change: entries land in document order, in front of consumedIn. A failure of any entry should still be reported, and the success or failure log lines should stay the same.

Today AddStructuredDataDosageCharacteristics collects its entries with selectNodes("TEMPLATE//subjectOf") on the fragment. Inside each MovePhase attempt it calls spl::requiredSectionPart to find the subject/manufacturedProduct of the how-supplied section, then inserts the entry before product.selectSingleNode("consumedIn"). So the same section lookup runs once per entry, and each step goes through the general query machinery. The other builders are moving to cursor walks because they resolve many paths per document. This function should follow the same approach.

I will collect the entries with a small helper that walks the elements below TEMPLATE with xml::forEachElement and keeps those named subjectOf, in document order. That probably matches what the descendant query selected, but I need to confirm forEachElement covers descendants and not only children. I will hold the product in a variable outside the loop and resolve it only while it is still null. The lookup stays inside moves.attempt, so a missing section still throws within the attempt. Because the variable stays null after a failure, the next entry tries again and fails again, and every entry's failure is still recorded. That keeps the promise in the comment that a failure of any entry is reported. The anchor will come from spl::childElement(product, "consumedIn"). I expect a null result to behave like the old null from selectSingleNode, with insertBefore appending, but that needs a check. The emptiness test moves from kept.length() to kept.isEmpty() to match the new list type.

A test should check three things. Several subjectOf entries end up in order directly before consumedIn in the single product. A document without the section reports the "Adding Dosage Characteristics and DEA Schedule failed: " line. An empty fragment still takes the existing no-entries branch.